The header with the grinding and ground-profile structs does not match the project's formatter output. Trailing comments on the GrindingSetting members are aligned to a wider column than the formatter produces, and the comment on GroundProfile::ok is padded with extra spaces. Each formatter run therefore touches these lines, which clutters diffs and trips format checks. The file should be brought to clean formatter output with no change in behaviour or layout of the structs.

In GrindingSetting, the trailing comments on option, kind, iOption, alfaNG, roAGMn and n sit in one column, wider than their own declarations need. The formatter evidently aligns only consecutive short declarations as one group. It puts those six comments two spaces after the longest of them, alfaNG/roAGMn. It then aligns minMm's comment with the rtMn array line below it. In GroundProfile, ok's comment is padded to match the fields above it, but the formatter wants just two spaces there. That is probably because the comment-less underGrinding line breaks the alignment run. The likely cause is hand-aligned edits that never went through the formatter.

I'll let the formatter decide the spacing rather than adjust it by hand, so the next run leaves the file alone. The companion source file gets the same treatment, joining zeroDegreeMinDistance onto one line and rewrapping t.e. That suggests a wide column limit, so I won't try to keep the old style. Only whitespace inside comments and declarations moves. Member names, defaults, order, the array size from kMaxGroundProfiles and zeroDegree() all stay the same, so layout and ABI don't change. No new behavioural test is needed. The check that matters is that a format check passes with no diff and that the build and existing tests still pass. Other headers may need the same pass and are worth a look.